The sound output keeps running even while nothing is sounding, and nobody can tell when it stops or starts. On desktop builds it should rest while silent and start again for the next sound. Each stop or start should be logged, and the loop should wake in time to do it.

Today LiveLoop::Turn handles the events and ticks the timer when it is due, and SetMuted only records the mute and forwards it to form_.Sound. Nothing gives the sound output a chance to act on time passing, and TimeToNext looks only at the tick timer. So the loop may sleep past the moment the output should rest. The sound side probably now has Follow, NextSwitch and TimeToNext, and a platform query, SoundRests, decides whether resting applies at all. A page build returns false from it, since a page suspends its own output and mutes by volume.

I'll add one FollowSound helper. It calls Follow with the current time and then drains every pending switch into log_.Sound with on, asked and done. I call it at the end of every Turn, whether or not a tick ran, and straight after a mute change so the output reacts at once. TimeToNext in the header takes the smaller of the tick wait and the sound's wait, using std::min. Draining in a loop matters because more than one switch can be queued. Tests should pin down three things: a silent stretch yields one logged rest, a new sound yields a start, and muting logs at once without waiting for a tick.